UTF-8 output that comes back into a single-byte editor code page is only checked in sixteen-byte steps. Decoding is still done byte by byte, so long runs of two-byte characters, such as Cyrillic, come back slowly. Where the processor allows, decoding should also go sixteen bytes at a time. It must give the same bytes and the same count of lacking characters as the plain way, including on the 9x family.

Today the module asks once at load time whether SSE2 is present (HasSse2), and VectorSteps then lets the UTF-8 check run sixteen bytes at a time. The decoding itself, Utf8ToEditorInPlace, still takes ASCII four bytes at a time, looks two-byte characters up in TwoByteToEditor, and sends everything else the general way. Sixteen-byte decoding needs SSSE3's byte shuffle, so the header gets a HasSsse3 declaration next to HasSse2. I will read that answer only when SSE2 is already there. Decoding one lead byte's page and packing the kept bytes needs tables: per-lead pages of 64 bytes, and pack orders for each eight-bit mask.

The hard case is a character the editor keeps as the default character '?' itself, because it has to be told apart from a lacking one for the count. Any page that holds such a character is left to the plain way. Vector loads may read one byte past the length, so ConvertOutputLine now requires line[length] to be readable, as the line reader's NUL is. Tests should add an SSSE3-refused way, check how many feature queries each way makes, and compare random mixed lines against a model of the OEM code page.